The import `--check` mode promises to check a sheet anywhere without touching anything, but it still writes the settings file. It creates the ini when it is absent and writes missing keys back. A dry-run check should leave the folder exactly as it found it.

Today `checkOnly` calls `Settings::load`, which reads the ini and then always calls `ini.save`. Load's own documentation says it creates the file when absent and fills in missing keys. For a normal run that is fine, but `--check` only needs the number and date separators and the short date format to configure `AppLocale`. Writing an ini next to the sheet, or into a folder the user didn't expect to change, contradicts the comment's promise that a sheet can be checked anywhere.

I'll give `Settings` a read-only entry point, `peek`, that returns the same values. I'll move the body of `load` into a private `read` that takes a `writeBack` flag and skips `ini.save` when the flag is false. This keeps one place that knows the keys and their defaults, so the two paths can't drift apart. Copying the parsing, or passing a flag on `load`'s public signature, would spread that risk. `peek` takes no error pointer because nothing gets written. I'll reword the comment in `checkOnly` to say nothing is written. A test should run `--check` in a folder with no ini and confirm the folder is left as it was, with no ini created and no keys added.